Keyframe thumbnails on the blending page are developed at the wrong times. A keyframe whose thumbnail is truly black, because the frame has samples but no light, is asked for again after every render, load or frame's making, without end. A keyframe read anew from a saved group keeps the picture stored with it, even though that picture came from another frame. A thumbnail can also be taken from a frame still being rendered, so it shows only the first samples. Each keyframe should be developed once, from a frame that holds samples and is not being made.

Today `develop_blank_thumbnails` walks the keyframes and treats a thumbnail as needing work only when every byte of its buffer is zero. It then calls `host->request_thumbnail` for that key. The program calls it from `on_posted` whenever `work.commands` is set, so whenever a render, a load or a frame's making ends or begins. Judging "needs developing" from the pixels is where it goes wrong. A frame with samples but no light develops to a black picture, and that picture looks exactly like one never developed, so it is requested again every time. A keyframe that `read_group` has just re-read has a fresh id, but its thumbnail was read from the group and is probably not black. It therefore never gets a picture of the current frame. The check also runs while a render is still going, so it may catch only the first samples.

I want the state kept on the keyframe, not guessed from pixels. A keyframe gets a `thumbnail_due` flag. It is true for a new keyframe, and `read_group` sets it to true again along with the new id, because a re-read key is another key whose picture came from elsewhere. `develop_due_thumbnails` replaces the old function. It skips keys that are not due, and clears the flag before asking, so each key is requested once. Whether the key is due again is settled when the picture arrives. In `take_thumbnails` I set `thumbnail_due = !made.lit`. The `lit` field on the made thumbnail probably says whether the frame held samples when it was developed. So a picture made from an empty frame leaves the key due, while a black picture from a sampled frame counts as developed. Once the pixel scan is gone, `<algorithm>` is no longer needed there.

I also add a guard to `develop_due_thumbnails`. It returns without doing anything unless `host->render_state()` is `RENDER_STATE_IDLE` and `host->making_frame()` is false. Because the flag is only cleared inside the loop, a due key simply waits for the next call after the frame settles. The existing early return, taken when the panels have let go during a save, stays as it is.

I considered keeping the all-black test and adding a second check for "lit". That still could not tell a re-read key that needs developing, since its stored picture is not black. It would also keep rescanning buffers on every call. A flag owned by the keyframe is cheaper and says what is meant. The comment in the header and the comment in `on_posted` need to change to speak of "due" and not "blank".

The blending page test fixture fills keys 10 and 40 with stored red and blue pictures. Those keys now start out due, so the fixture must mark them as not due, or they would be redeveloped and the other tests that rely on those colours would break. The tonemap keyframe id test should check that a new key is due, and that a key marked developed is due again after `read_group`.

The main test should pin down the whole cycle. First, with no samples, asking gives back a picture and the key stays due. Next, every pixel gets a sample but no light, and the key becomes not due with black at its centre. Asking again after that must request nothing, which I can check through `host.take_thumbnails()` being empty. Then I light the frame and mark keys 0 and 10 due, as if read anew. Both should come back as the same grey, while key 40 keeps its stored blue.